The test-print descriptor type is named TestPrintSpec, and the Test page exposes it as ButtonSpec. These are plain definitions of the test-print buttons: control id, config key, language keys and page name. The names should say that consistently across the Test page, the header and the tavctl command path, so readers stop guessing at the meaning of "Spec".

Right now the shared header defines struct TestPrintSpec and the kTestPrints array of four entries. IsTestPrintOffered takes its parameter as "spec". CTestTab aliases it as ButtonSpec, returns it from Buttons(), and iterates it in OnInitDialog. RunTavctl loops over kTestPrints by the same type. All of this is naming only: each entry just describes a button and the page it prints. So I want one clear term, "Def", used at every place, instead of a parallel alias that leaves the old word in place.

I rename the struct to TestPrintDef, the class alias to ButtonDef, and IsTestPrintOffered's parameter to "desc". Then I update Buttons() and the OnInitDialog loop in this file and the loop in RunTavctl. Behaviour must not move: the same four entries, the same ConfigFlag("TEST", configKey) check, and the same buttons shown. Any other users of the old names still need a grep. A compile plus the existing Test page and tavctl offered-page checks should pin this down.